Launching Vexlor from a desktop menu is awkward today. A launcher starts programs in the home folder, so the settings, banks and activity log end up loose in ~. Nothing picks a proper per-user folder. The windows also show no Vexlor icon and the desktop does not group them under the menu entry. The menu entry should keep its files in the user's data folder, creating it on first start. When run through the menu, the windows should carry the installed icon and be grouped as Vexlor.

Right now main makes any file arguments absolute. Then, when options.dataDir is set, it creates that directory and changes into it. Otherwise everything is read and written in the current directory, which is the home folder when a launcher starts the program. I am giving the command line a desktop switch. When it is set, main fills dataDir from QStandardPaths' GenericDataLocation plus "/vexlor", so XDG_DATA_HOME is honoured. The existing mkpath and setCurrent path then handles creation and error reporting. I am not hard-coding ~/.local/share. The new value goes in after the file arguments are made absolute, so relative paths still resolve against the caller's directory. The parser should reject the switch when --data-dir is also given, since otherwise one would silently override the other. The help text needs a line for it, and the menu entry file will probably pass it.

For the GUI, before the windows appear, I set the window icon from the theme name "vexlor" and the desktop file name to "vexlor". That way the shell matches the windows to the menu entry. Batch runs return earlier, so they skip this.

A test should point XDG_DATA_HOME at a temporary folder. It should run a simulated backup and then an import with the switch, and check three things: the vexlor folder is created, bank.dat lands there, and bank.dat is not written to the working directory.